Each image and archive decoder carries its own small helpers for reading bytes and little-endian 16- and 32-bit values. The GIF reader has a private bounds-checked byte source, and others have loose Le16/U16/ReadLe32-style functions that index raw pointers. That is duplicated work, and each copy has its own idea of what happens at the end of the data. The GIF reader should read its headers and LZW data through the project's one shared reader. Its current behaviour must not change: same errors on truncated or non-GIF input, same skipping of extensions and sub-blocks.

Today the GIF reader defines ByteSource in its anonymous namespace. It holds a pos/end pointer pair. Take(n) returns a pointer to n bytes, or null when fewer than n remain. Byte() returns the next byte or -1 at the end. SkipSubBlocks() reads length bytes and skips that many until a zero terminator, and returns false if the data runs out first. Beside it is Le16, which combines two raw bytes. LzwState embeds a ByteSource. NextDataByte, EndImage, FindImage, ReadColorMap and ReadHeaders all go through it, and Open builds it from the caller's pointer and size. None of this is wrong. It is simply a second copy of something the project is consolidating into core/byte_reader.h, and the other decoders are moving onto that header at the same time.

The plan is to swap ByteSource for ByteReader. Byte() becomes NextByte(), and Take keeps its pointer-or-null contract for the colour map and the signature. The sub-block skipper is GIF-specific, so it stays in this file as a free function, SkipSubBlocks(ByteReader&), with the same loop. A zero length ends it successfully, a negative one means the data ended, and a failed Take also returns false. I could keep the struct and wrap the shared reader inside it. That would leave two layers doing the same job, and the point of the work is to have one.

For the logical screen descriptor and the image descriptor, I will take fixed-size spans with TakeSpan(7) and TakeSpan(9), then read width and height with LeU16At at offsets 0/2 and 4/6. The requested lengths are nonzero, so an empty span can only mean truncation. That keeps the existing "Premature EOF in GIF file" message on that path. Every offset I read lies inside the span I took, so LeU16At never reaches past it. The flag and aspect bytes are still plain span indexing. The signature check stays on Take(6) with memcmp against "GIF", and it still reports "Not a GIF file".

The edge case I need to look at is Open with a null pointer. ByteSource guarded against this with `bytes ? bytes + size : nullptr`, so a null buffer read as empty. ByteReader(bytes, size) needs to treat a null pointer the same way whatever size is passed. I should confirm that in the shared header before relying on it. I also need NextByte to return -1, not 0, at the end. NextDataByte, FindImage and the code-size read all tell "terminator" and "EOF" apart only by sign. The extension branch in FindImage reads the label with NextByte and then calls SkipSubBlocks(in), and it should keep the same short-circuit order.

Other files are moving to the same reader. The TGA layout and the bitmap palette code drop their local U16/ReadLe16/ReadLe32 helpers, and the library header parsing stops calling ReadLe16/ReadLe32. In the GIF file, once Le16 is gone, nothing else should refer to it or to ByteSource. I will add the <span> include along with the new header.

Tests should pin down the error paths byte by byte. Input cut off inside the signature should give "Not a GIF file". Input cut off inside the screen descriptor, the global colour map, the image descriptor or before the code-size byte should each give the premature-EOF error. A ';' before any image should give "Too few images". Extensions with several sub-blocks should be skipped, and a missing sub-block terminator should be an error. A null buffer should fail cleanly. Width and height should be read little-endian, with the image descriptor's values replacing the screen's. LZW data that ends without its terminator should still report premature EOF from NextDataByte.